The princess's lines use the formal first-person pronoun "わたくし" in some scenes, while other characters' speech has its own inconsistencies, such as the maid or the regent using the wrong self-reference. Characters' first-person pronouns should match their established voice everywhere, so dialogue reads consistently across the story.

In Counsel, the second option offered by Choose3 is "わたくしの名にかけて約束します", and the case-1 branch echoes the same text through Say1 with kPrincess. That pronoun clashes with the princess's usual "わたし" in other scenes. The choice label and the echoed line must stay identical, because the player sees the option and then sees the princess say it. So both strings change together to "わたしの名にかけて約束します". The stored value promise and its switch indices stay as they are, so saved choices and branching are unaffected.

The same pass covers the other scripts: the princess's "わたくし" in kMyName, kVow, kKissAccepted, kFeelItToo and the summon scene becomes "わたし". The maid goes the other way, to "わたくし", and the regent's "わし" becomes "私". A simple check is to search the dialogue for any princess line still using "わたくし". It also still needs a look whether any scene compares against a choice label's text.